The Qt front end for forms behaves differently from the platform it emulates in several ways. Owned forms are not kept in front of their owner. After a modal form closes, its owner does not get the focus back. Key releases never reach the form, so KeyUp handlers stay silent. Menu captions lose their access-key underline, and the model cannot open or close menus. Form icons are ignored, and Beep does nothing. Restacking every sibling whenever one control's z-order changes is slow on large forms. Programs ported from the original need all of this to behave as they did there.

Today `Views::formShown` shows the view, sets its modality, raises it and activates it. It never tells the window system which window owns it. An owned form therefore floats as an independent top-level. When a modal form hides, nothing brings the model's active form forward, so the focus lands wherever the window manager chooses. I will look up the owner's view in `views_`. If that view is alive, still bound to the owner and visible, I force its native window with `winId()` and set it as the transient parent of the new window before `show()`. Under X the transient hint only sticks for dialog-type windows, so I switch the window type to `Qt::Dialog` when there is an owner and back to `Qt::Window` when there is none. On hide I add a small `followActiveForm` step that activates the view of `app().activeForm()`, but only if that form is shown and its view is visible.

Activation itself moves into `FormView::activate`, which raises, activates and then syncs focus. Today `Prop::Activated` raises inside the `syncing_` section. I call `activate()` after `--syncing_` so that `syncFocus` runs outside that section. `syncFocus` becomes public for the same reason.

Keys: `eventFilter` swallows `KeyRelease` outright, and `handleKey` calls `keystroke` or `pressKey`. I route both through `form_->keyDown` and add `handleKeyRelease`, which calls `keyUp` but ignores auto-repeat releases, so a held key repeats only KeyDown. Key compression has to go, or Qt merges presses. A surrogate pair is one typed character, so it passes whole, with an ascii value of 63. Non-text keys get `controlKeyAscii`.

Menus: captions currently go through `captionWithoutMnemonic`. I pass them raw so that "&" underlines and selects, and "&&" stays a literal ampersand. For the model to drive menus, I map `aboutToShow` to `userOpen` and `aboutToHide` to `closeMenus` or `setOpenedMenu(parent)`. Those signals must not echo back as `Prop::Menu` syncs, so a `menuSignals_` counter marks Qt-originated changes. `syncOpenedMenu` walks the open menu's container chain and sets active actions, or hides every visible popup when nothing is open. It needs an `actionOf` lookup.

Z-order: `syncZOrder` raises every sibling, which is quadratic across a full sync. Instead, one control moves under the next widget above it in `stackingOrder()` that shares its parent widget, or to the top if there is none. The full sync restacks each container once. Related cleanups: `controlGone` scans all of `owners_`, so entries now record their watched parts and erase exactly those. `build` must take its entry by reference after `createWidget` rather than overwrite it, since the watch lambda appends parts to it, and drop the entry when no widget comes back. I also add window icons from `form_->icon()` and a beep hook that calls `QApplication::beep()`, cleared in the destructor.

Tests should pin down several things. An owned form's window has the owner as its transient parent and dialog type. Closing a modal form reactivates the owner. A key release fires `keyUp` once, and an auto-repeat release fires none. An emoji produces one keyDown. Opening a submenu from the model sets the active actions. Changing one control's z-order keeps the other siblings' relative order.